The real-fault test that runs two writers through two bindfs mounts of one directory is a single test that does four unrelated things: the in-place race with one name, the race with two names, the frozen-writer checks, and a file named both behind and through the mount. When it fails, the test name says nothing about which part broke. Failures in one part also leak cached names and leftover files into the next, and an early failure skips unmounting. Each scenario should be its own test, in a fresh directory with fresh mounts, and should report its own failure.

Today `WritersThroughTwoMountsOfOneDirectory` makes `e`, `b1` and `b2` once, mounts tmpfs on `e` and two bindfs views of it in one child, and then runs everything in a row. It runs two loops of 100 rounds, for one name and for two. It then freezes a writer at three stops, and ends with the "both" case. Because the mounts persist across parts, each part needs its own file names ("rounds1", "frozen-renameatbefore", "both"), since a mount keeps a looked-up name for a second and a name removed and recreated would be found stale. Most failure messages have to carry "N name(s)" or "frozen at …" by hand. When a part returns early through `return report.Fail(...)`, for example "no hard links", the `umount` calls at the end never run.

My plan is a small holder, `TwoMounts`, that owns the `TempDir`, the three paths, the source file and its plain bytes. Its `Run` takes a body as a `std::function<bool(Report&)>`. `Run` creates the directories, writes the source, and inside `RunInChild` sets up the scratch tmpfs and both bindfs mounts with the zero attr/entry/negative timeouts, exiting with `kNoScratch` if any of that fails. It sets HOME and calls the body. It then unmounts `b1` and `b2` whatever the body returned, and reports `ok && report.ok`. This needs `<functional>`. With a fresh directory and mounts per test, every scenario can simply use `f` and `g`. I prefer this to a gtest fixture class because the freeze helper wants a new set of mounts per stop, called twice within one test.

The race becomes `RaceInPlace(mounts, names)`, used by two tests, one for a replaced file and one for a file written directly. The loop body stays the same: it forks the encrypter through `b1` and the other operation through `b2`, alternating encrypt and decrypt, and checks `RoundEndsWhole` and, for two names, that both names read the same. I move the `report.ok` check into the loop condition instead of breaking at the bottom. The comment about why many calls answer false gets shorter, but the rule that at least one of the 200 must answer true stays, as does the check that no work files are left.

The frozen writer becomes `FreezeBesideAnotherMount(stop, names)`, each call with its own `TwoMounts`. Instead of prefixing every message with `Describe(stop)`, I set `report.what` once. Whether `Report` already takes a prefix that way needs a look; if not, it has to gain one so failures still say where the writer stopped. I check `names == 2 && otherOk` right after the other call, before continuing the writer, since that is the moment it describes. The stops split into two tests. The renameat-before case with one name and the pwrite-after case with two share one test, because both have work files whose owner can be told. The pwrite-before case, a copy made but empty with no header to name its owner, gets its own test, because it is the subtler edge and should fail under its own name.

The last case becomes `OneFileNamedThroughAMountAndBehindIt`: the source is `e/f` and the destination is `b1/f`, with a hard link `g`, and it expects the exact record under both names. I add a leftover work-file check there too, which the old version lacked.

Each test keeps the skip on `kNoScratch` and `EXPECT_EQ(status, 0)`. Together they should pin down that each round leaves the file whole and matching the answers, that a live writer's files survive a call through the other mount, that a direct write never proceeds beside an unfinished one, and that no test leaves a work file behind.